Installing the simulated DA servers on the local machine leaves out the OPC Core Components that a real Windows install provides. The enumerator "opcenum.exe" is missing from "<SYSTEMROOT>\system32", so code that looks for it there fails. A local install should put it in place, and a remote-host install should be left as it is.

Today the header declares InstallDaServers, which registers the host's three classes and keeps any simulations already running. Nothing writes files. On Windows, though, an OPC installer puts opcenum.exe into system32, and clients or checks that probe for it find nothing in the simulation. I'll add a separate function that takes the system root as a plain string. It maps "<root>\system32" the way the file functions map Windows paths, creates the folders, and writes an empty opcenum.exe only if none exists yet. It returns S_OK, or E_FAIL when the folder or file can't be made. A partial failure is not undone, and I'll document that.

I'm keeping this out of InstallDaServers because the core components belong to the machine, not to a simulated host. So the Python install binding calls the new function only when host is empty. If SYSTEMROOT is unset, the binding sets it to KV_WINROOT, which mirrors Windows always having one. It reads the variable with the GIL held and releases the GIL before the file work. Tests should check that the file appears under the mapped system32 after a local install, that a second install succeeds and leaves an existing file alone, that remote-host installs create nothing, and that an uncreatable folder gives E_FAIL.